Sorting a large record list by a column is too slow. It costs the most on columns that repeat a few values many times, such as names, cities or departments, and on columns whose values share long leading parts. Sorting a list of about a million rows should feel immediate in the viewer. The order must stay exactly what it is today, including how equal keys are ordered.

Today RowSorter::Sort keeps an 8-byte prefix per row in prefixes_, plus a pointer and length into the line text (keyData_, keySize_). It orders rows by prefix and then calls Refine(begin, end, depth) on each run of equal prefixes, going deeper into the keys. Each step deeper reads key bytes again through scattered pointers into the line buffer. For a column with many duplicates every run of ties goes through every level, so most of the time goes to random memory reads. Large files may now be mapped copy-on-write, so scattered reads probably cost page faults as well.

I plan to read the lines once, in record order. If the column has few distinct values, I build a table of those keys, sort only the table, and place the rows by a counting sort on their ranks. That path returns false and gives up once the table grows too large. Otherwise I keep bytes 0–7 and 8–15 as numbers that order like the bytes, plus the key length, and radix-sort on those. Only keys that agree on all sixteen bytes are read again. The length must decide between a short key and a longer one padded with zero bytes, because fields can hold '\0'. Ties must keep the current order. Tests should compare both paths against a plain reference sort. They should cover keys of length 0, 8, 15, 16 and 17, long shared prefixes, missing fields, a shuffled subset of rows, and a sorter reused across calls.